The status-text centring test does not reliably check how the text is placed when it is wider than the window. The long sample string never guarantees an odd overflow, so an implementation that rounds the negative centring offset differently from the test's own computation (truncating toward zero versus flooring) could still pass. Also, the helper that builds the expected strip reports the rendered text width through shared static state, which is fragile and hides a dependency between calls. I want the wide case to reliably expose rounding differences, and the width reported cleanly alongside the expected image.

Today the fixture's helper that builds the expected strip fills a surface with the strip colour, renders the text with the embedded font, and blits it at ((kWidth - w) / 2, (kStripHeight - h) / 2). It returns only the surface. The rendered width goes into a static member, lastTextWidth_, which the test reads right after the call to check whether the text really overflows. That works only because the read comes straight after the write. It is hidden coupling through mutable static state, and it would break quietly if the helper were called twice or the order changed.

The bigger gap is the wide case. The expected x for over-wide text is negative. C++ integer division truncates toward zero, so an odd excess gives a result one pixel away from floor division. If the window code computes the offset another way, for example with a shift or a floor, it only disagrees with the test when the excess is odd. The current string, sixty 'W' plus " end", has no guarantee of that, so the pixel comparison cannot tell the two roundings apart. I'll use thirty 'W' plus ". end" instead. Per the comment I'm adding, it renders at 453 pixels, so truncation gives x = -26 and floor gives -27. A one-pixel shift shows up as differing pixels in StripDifferences.

The font metrics are what make that string odd, so I don't want to rely on the number silently. For the wide case the test will assert that the width is greater than kWidth and that width % 2 == 1. I'm using ASSERT rather than EXPECT so a font change that breaks the premise stops the case with a clear message instead of producing misleading pixel diffs. The narrow cases keep the pixel comparison and the white checks, but no width check. The old EXPECT_EQ checked "not wider" for them too, and I'm dropping it, since the existing HasWhite edge check already covers clipping on both sides.

For the width I'll have the helper return a small struct holding the strip surface and the text width, renamed so its name no longer clashes with the struct type. The Surface is a unique_ptr, so it has to be moved into the aggregate; that means including <utility>. The lastTextWidth_ member goes away entirely. At the call site I'll use `auto` and read `.strip.get()` for the comparison.

After this, the test pins down three things: correct centring for short and UTF-8 text, opaque white text, and clipping on both sides with the exact truncating offset when the text overflows by an odd number of pixels. The last one is what actually exercises the rounding. If the window code rounds differently, this test should now fail, and that should be checked.